Several files, including the database-session tests, still have lines that run past the width the project now wants source code to fit in. Long QVERIFY2 and QCOMPARE calls, multi-part connection-string literals and test-data rows run off the edge. They are hard to read side by side and in review, and they do not match the formatter's output, so every later edit picks up unrelated reflow noise. Bring these files within the narrower width. Every string, comparison, bound and behaviour must stay exactly as it is.

The tests in this file check time limits and connection strings. Almost all of them fit the width the project now wants. A handful of statements do not. These include the recursive CTE that fills KT_MANY with 2000 rows, the elapsed-time check that requires at least 900 and less than 1000 + 1000 milliseconds, the Execute call that builds the R1 insert from kInsertRoll, and the two QCOMPARE calls on ConnectionString for the configured connector and the fallback one. Each of these is written as one long line, or as a literal whose continuation is indented so deeply that it spills over.

Nothing is functionally wrong here. The need is consistency. Lines wider than the limit do not match the formatter's output, so running the formatter over any nearby edit would reflow these too and bury the real change. The same holds in the connector source: the error classification, the settings and password parts of the SQL Server string, and the table of values checked before opening. It also holds in the TDS session tests and the terminal test with its operator message constants. Those files need the same treatment at the same time, so the tree is uniform in one pass.

I want the result to be exactly what the formatter produces at the narrower width, and I don't want to hand-tune it. Argument lists break after the first argument and align under it. Where even that does not fit, the break goes right after the opening parenthesis and the arguments are indented one level. The latter is why fallback.ConnectionString() now starts on its own line. The alternative the code suggests is to cut the long literals into more pieces. I am avoiding that. The literals already consist of adjacent pieces, and breaking only where a break already exists leaves every string unchanged.

That invariance is the edge case I care about. The connection-string tests compare whole strings, down to each brace, semicolon and the PWD=*** tail. If a literal is split at a new point and a character is dropped or doubled at the seam, the strings no longer match. The same is true of the recursive CTE text and the Korean operator messages with their trailing spaces and CR-LF pairs. So I only move whole literals onto new lines and never edit inside the quotes. The timing bounds, the row counts and the "Timeout expired" and "locked" prefixes stay exactly as written. The trailing comments on the work-order row columns only get their alignment tightened.

Nothing else has to change for behaviour. The formatter configuration presumably carries the new width already or needs that setting changed alongside this. I still need to check that before running it across the tree, so the layout is reproducible rather than a one-off.

No new test is called for. The check is that the existing suites still compile and pass untouched. That covers the embedded time-limit test stopping the triple cross join, the lock-wait test, both ConnectionString comparisons, and the TDS failure-classification rows. Running the formatter a second time should produce no further changes, which confirms that the files match its output.